The platform headers and sources don't match the project's formatting style. Access specifiers sit flush at column zero, and some function bodies are squeezed onto one line. New files such as the bus tests already use the indented style. Bring the existing code into line so the formatter produces no noise in diffs.

In this header, IFolders, SystemFolders and FixedFolders all have their public and private labels at the left margin. The newer test code indents its protected label by two spaces inside the class body. Other platform files have the same mismatch, including Event, WorkerThread and ScopedDebugCapture. Some of their sources also put whole function bodies on one line, for example the WorkerThread destructor and DebugEnabled, where the rest of the code expands them.

This is purely whitespace. I'll indent each access specifier by two spaces and leave members at four, with no change to declarations, signatures or behaviour. Short bodies move onto their own lines across the other platform sources. Inline accessors in headers, like FixedFolders::UserData, stay on one line, which matches what the formatter keeps. No test is needed beyond the existing suite still building and passing, and a rerun of the formatter should leave nothing to change.